In the durability-across-an-end test, restarting the daemon after the WAS comes back is guarded by a one-line `if` with a gtest assertion as its body. I want it braced so the condition is plain to read and no compiler warns about an ambiguous `else`. The test should behave exactly as it does now.

After `m_was.restart()`, the test restarts the daemon only when `GetParam() != 0`. Today that is a single unbraced line: `if (GetParam() != 0) ASSERT_TRUE(m_daemon->start()) << m_daemon->startError();`. `ASSERT_TRUE` is a macro that expands into its own conditional, with the streamed message attached at the end. So whether that message and the early return stay tied to the outer `if` depends on gtest's internal guard against a dangling `else`. Some compilers may still flag it, and readers have to stop and work it out. I am adding braces rather than rewriting the condition or moving the restart into a helper. That is the smallest form that makes the scope obvious, and the assertion keeps its exact text and message.

Nothing else needs to change for this. The semantics stay the same: with parameter 0 the daemon is not restarted here, and `expectStoredOnce(acked)` and the following `say` run as before. The right check is that every parameter instance of `DurabilityAcrossAnEndTest` still builds and passes. A new test would add nothing.